The update check and the installer download handle oversized responses inconsistently. The check stops reading an over-large update file only once its progress is reported past the limit. The installer download has no size limit at all, so a huge or endless response keeps streaming to disk. Both should refuse anything past their limit, and refuse early when the declared length is already too big. Separately, two near-identical text-trimming helpers should become one.

Right now `UpdateCheck` sets `http_.onProgress` to a lambda that calls `http_.Abort()` once `received` exceeds `UpdateInfo::kMaxFile`. That only fires after bytes arrive, and it ignores a declared length that is already too large. `UpdateDownload` has no cap of this kind. I would rather not copy the progress trick into a second place. Instead I'll give `HttpGet` a `SetMaxBytes` limit that refuses a response by its declared length before reading the body, or cuts it once it passes the size. The check then calls `SetMaxBytes(kMaxFile)`, and the download calls it with a new `kMaxInstaller`. The cut should probably still reach `onFinished` as a failure, so the download shows its usual box and opens the site once, but I need to confirm how `HttpGet` reports it.

For trimming, the local `Trimmed` strips only spaces and tabs and returns a view. A file-local `Trim` elsewhere already strips CR and LF too and returns a string. I'll move that one into the GBK helpers and use it for `version` and `installer`. Extra CR/LF stripping does no harm after the suffix removal in `Parse`, and it is GBK-safe because no lead or trail byte is one of those characters. Tests should pin down two cases: a declared-too-large response is cut with no body read, and an endless body is cut promptly past the mark.